The threaded compress and decompress calls only work on a picture held whole in memory. A host that streams rows in and bytes out, such as one working band by band, cannot use them, so very large JFIF images with restart intervals run on one thread or must be buffered in full. I want streaming forms that take rows from the host and give rows back through callbacks. They should work on several threads while holding only about a strip at a time, and call the host strictly in order. Their bytes and pixels must be exactly those of one thread. Cases they cannot handle must be refused before any callback runs.

Today VexDecompressMemoryThreads finds the scan data and cuts it into strips of whole restart intervals with FindStripData. For each strip it builds a stream of its own: the header with the strip's height written into the frame header, then the strip's intervals, then EOI. It decodes that stream into the caller's full pixel buffer at the strip's first row, and RunAll takes the strips in any order. That works because the whole output exists. A streaming host has no such buffer, and it cannot cope with rows or bytes arriving out of order, so the existing path cannot simply be reused behind callbacks.

The stream-building code is what both forms need, so I move it into a StripStream helper and have VexDecompressMemoryThreads call it. That loop otherwise stays as it is. For the streaming forms I cut fresh strips rather than reuse the memory form's cuts. Each strip is a whole number of units, capped at kStripPixelBytes of pixels and also at height·rowBytes divided by four times the thread count, so every worker gets several strips and the load evens out. The row count stays within 0xFFFF because the frame header and AppVexParams hold the height in 16 bits. When RowsPerUnit gives 0, which is probably what happens with no restart interval, no strips come out and the call returns VEX_ERR_UNSUPPORTED. The same happens for tiled images, a window smaller than the picture, non-JFIF containers, and a pixel format with no byte size. All of these are checked before any host function is called, so the host can fall back to its band path.

Ordering is the core of the design. A pool that fills a shared buffer cannot work because there is no shared buffer, and serialising the whole job would lose the gain. So StripTurns hands out strip numbers from an atomic counter and keeps two turn counters, one for input and one for output, guarded by a mutex and condition variable. A worker waits for its turn before asking for rows, copies them into its own buffer, and passes the turn on. It then codes without holding any lock and waits for its output turn before writing or delivering. In this way the coding of one strip overlaps the host's work on another. The first failure is recorded with a compare-exchange and wakes every waiter, so no worker blocks for ever. On Windows the thread headers are not included, so RunWorkers runs a single worker on the caller's thread and the turns become trivial.

Each worker keeps one helper instance for all its strips, through WorkerInstances. Strip 0 always uses the caller's codec, because its header carries the segments the caller's host set up. When compressing, strip 0 is a full JFIF stream. I patch its frame height to the whole picture's and drop its trailing EOI. The other strips are compressed as VEX_CONTAINER_RAW, and one EOI is written after the last strip. StripParams also clears the band settings and clamps tileHeight so the one-call form picks what suits a small strip.

When decompressing, the strip buffer comes from calloc, so padding bytes the decoder leaves untouched reach the host as 0. Every strip has the height of strip 0 or less, so one buffer per worker sized for stripRows is enough. If a worker's allocation fails, it fails the whole run instead of silently doing nothing.

The header declaration and its comment need to go in alongside these forms. Tests should drive both forms through a host that keeps only a strip. They should check that rows are requested and delivered top to bottom without gaps, and that the joined stream matches the single-thread bytes. Decoded pixels should match, leaving out the padding byte of 32-bit colour pixels. A host error at a chosen row should come back as exactly that status.